Today the settings file reports its trouble through a callback of its own, and other problems are reported in other ways. Every problem the player has to hear about should go through one shared notice stream, in a fixed, predictable order. The settings file should be created only after the player has been told it was missing. Tests should then be able to check exactly what was said and in what order.

Right now `SettingsFile` takes a callback of the form `(SettingsNotice, const QString&)`, and the window options have a matching `settingsNotice` hook. Load creates the missing file right away, and a failed write is told only once until a write succeeds. I want the file to queue its notices instead, so the window can drain them with `takeNotices()` and report them through a single `o.notice` callback that takes a `Notice`. Then the order is the order in which the window tells things. Creating the file becomes its own step, `create()`, run after the notice. That is why the start test already expects `settingsAtNotice` to be false. Every failed write now leaves a notice, so the folder-blocked case tells four times, not three.

In this start test I only have to follow the rename: the recorder field `settingsNotices` becomes `notices`. The assertions stay as they are: the first run gives one "not found" notice, a window that is not yet shown, and no file at the moment of the notice, and the second run tells nothing and writes nothing at start-up. Elsewhere, the Hostile cases switch from "named once in any order" to an exact ordered match, so each `told` list has to be reordered to match the order in which the notices now arrive.